When a quiet stretch of samples renders, the summed voices go through the pitch filter over the whole stretch and then through the resonant filter over it again. Each filter is a tight per-sample recursion, so the second pass just waits behind the first and the output filtering costs more CPU than it needs to. I want both output filters applied over a stretch faster, with output bit-for-bit identical to running one filter and then the other. Identical results matter because the stretch path is meant to match the per-sample path exactly.

Right now the stretch path in quietRun calls PitchFilter::runBlock on the summed buffers and then ResonantFilter::runBlock on the same buffers. The resonant block loads the cutoff and feedback with relaxed loads, copies s1 and s2 into locals a0, a1, b0, b1, and runs the two-pole recursion per sample. It adds kDenormalGuard to a0, zeroes all four on a NaN in a0 or a1, and writes b0 and b1 back. The pitch filter's block dispatches on pitch to a templated order-4 kernel, with the Bottom branch last. Each loop is one long dependency chain, and running them back to back means neither chain's latency is hidden by the other.

The two filters keep only their own state. The resonant output at sample i depends only on the pitch filter's output at sample i and the resonant state. So I can interleave them in one loop: step the pitch filter for left and right, apply its NaN clear, then feed its y0 values straight into the resonant step. The values are exactly those of the two passes in turn, and the independent recursions can overlap in the pipeline. I only do this for order 4, the case with a templated kernel. For any other order I keep calling the two runBlocks one after the other, so nothing changes there.

To avoid two copies of the resonant arithmetic drifting apart, I'll pull the step into a small local struct. It holds cf, feedback and the four state values in locals, has a step taking left and right by reference, and a store back into the filter. ResonantFilter::runBlock then becomes a construct, loop and store over that same struct, so the fused kernel and the stand-alone block share one code path. The fused kernel copies A and B into local arrays and loads the two histories the way the order-4 kernel probably already does. It writes the state back once at the end. The pointers stay __restrict.

The dispatcher has to pick the branch with the same thresholds the pitch filter's own runBlock uses: Pass at pitch 1 and above, Top above 0.9, Chebyshev above 0.05, Bottom otherwise. I need to recheck those against runBlock so the fused path never picks a different branch. Edge cases: a zero count runs no iterations and stores the state unchanged. The NaN clear still resets both pitch histories before the resonant step sees the sample. The denormal guard still lands only on a0. Floating-point contraction also needs a look, since fusing could change rounding if this file is built with contraction allowed. Probably it builds the same way the new voice kernels do.

Other work goes with this. The header needs a declaration that says plainly it gives the same values as the two runBlocks. quietRun should call it in place of the two calls. A benchmark that renders a second in 64-sample stretches through the voice and filter kernels would show whether it pays off.

A test should compare the fused call against pitch runBlock followed by resonant runBlock, bitwise, on fresh filter pairs. It should cover a pitch in each branch (1.0, something above 0.9, a middle value, and one at or below 0.05) and an order other than 4. It should run several consecutive stretches to check that state carries over, and one input with a NaN to check that both paths recover the same way.